A statement can ask the server ahead for its next block of results. If another request then uses the same connection before the statement comes back, that reply is stuck in the way or gets lost. The reply should be kept aside intact and read later, so that requests can run interleaved on one connection.

The Link interface today can build a request, send it, receive a reply and read items out of it with getString, getBinary and peekIndex. It has no way to take a received reply out of the current message and keep it for later. So when a statement has a read-ahead outstanding and some other request on the connection needs the wire, the pending reply has to be received and then thrown away. I'm adding two pure virtuals. holdReply copies the current reply into a byte vector. restoreReply loads those bytes back so the usual readers work on them again. The channel-backed link can do this with copyMessage and loadMessage. The test fake returns false from both, which callers already treat as a failed hold.

The request code receives the pending reply before beginning a new request. On resume it either receives directly, if it is still the statement being waited on, or restores the held bytes. A failed hold or restore should give 08S01. I'm keeping the bytes as an opaque vector rather than parsing them into items, so the readers stay unchanged. Tests should check that an interleaved request doesn't corrupt the held reply, that it restores and reads the same way, and that a failed hold is reported.